The endpoint round-trip benchmark is compared only against sd-bus via a private dbus-daemon. A Linux desktop developer deciding between our endpoints and D-Bus is as likely to use QtDBus as sd-bus, and that comparison is missing from the summary. I want a QtDBus round trip of the same body added beside the sd-bus one, at a few body sizes. Qt must run only in forked child processes, so the benchmark process itself never starts a Qt application. The existing endpoint results should be measured and reported exactly as they are now.

The endpoint round trip works this way today. EndpointRoundTrip forks an answering process. It then opens a socketpair, stores the two ends in the file-scope globals parentChannel and callerChannel, and forks the calling process through forkReady. In runCallingEndpoint the child closes parentChannel, opens its VortelTalk endpoint, and sends one request to prove the other side is reachable before reporting 'y' or 'n' on readyFd. After that it loops. It reads an int32_t count from callerChannel, does that many requestAndWait calls, and writes back the microseconds per trip as a double, or -1 if any call failed or the count is not positive. On the parent side, timeBatch writes the count to channel_ and reads the double back. BM_EndpointRoundTrip runs batches of 100 and sets manual iteration time from the per-trip figure.

A QtDBus comparison needs exactly this shape. The calling program has to time its own calls, because timing across the process boundary would measure our channel instead of the calls, and because this process must not start Qt. If I wrote the QtDBus version as a copy, I would have two socketpair setups, two count/time loops and two benchmark bodies. So I am pulling the pattern out into shared code. The timer, BatchTimer in the shared bench header, owns the socketpair, the fork with the readiness handshake, the child pid and the parent's channel, and it offers start(entry) and timeBatch(count). On the child side, vtbench::serveBatches(channel, once) runs the read-count, time, write-back loop around a callable that performs one round trip. The benchmark loop moves into a timeRoundTripBatches<Trip> template next to timeRoundTrips, so BM_EndpointRoundTrip becomes a single call. The coming QtDBusRoundTrip can reuse the same template and timer.

Once this is done, runCallingEndpoint takes its channel as a parameter rather than reading globals, and the parentChannel/callerChannel globals go away. callerBodySize stays a global that is set before the fork. I wrap requestAndWait in a lambda named once. That lambda does the first reachability request and is also what serveBatches calls repeatedly, so the proof request and the timed requests are the same operation. In the constructor, the socketpair and forkReady code becomes a single caller_.start(&runCallingEndpoint). A false return maps to the existing failure message. The destructor stops only answerer_, because BatchTimer now owns closing the channel and stopping the caller. The sys/socket.h and cstdint includes are no longer needed here.

Several edge cases have to survive the move. If the first request fails, the child must still write 'n' and then exit without serving any batches. That is the reason for the `if (ok)` guard before serveBatches. A failed round trip in the middle of a batch, or a count of zero, still has to come back as a negative value, so that timeBatch returns below zero and the template skips with "a round trip got no answer". If the parent dies, the read in the child fails and the loop should end, letting the child reach _exit(0). I need to check that serveBatches keeps the old behaviour of breaking on a short read or write. I also need to check that BatchTimer's destructor closes the channel before it stops the child, as the old destructor did.

The summary tool also changes. roundTripRows takes a withQt flag, builds an optional QtDBusRoundTrip only at 64 and 4096 bytes, and adds its row under the same "<= 1.0x" goal. The header change replaces DBusRoundTrip's raw daemon pid with an owned PrivateBus, and I should check that the sd-bus side still behaves the same.

For testing, BM_EndpointRoundTrip should still report items per second at 64, 4096 and 61440 bytes with manual time, and the numbers should be in line with before. When the answering endpoint is unreachable, the run should skip with the constructor's message rather than hang. The summary should print the QtDBus row only at the two chosen sizes.